On the report page, the notes column takes whatever font, colour and pen the band chart leaves on the canvas. For a product rated G, the chart's marker text is white, so the notes print invisibly. The notes should always come out in black Arial with black rules.

DrawReportPage sets a white brush for the notes column, then copies canvas.CurrentFont(), makes it bold and applies it. Its comment says on purpose that the font keeps the family and colour left by earlier drawing. That inheritance is the bug. After a G rating, the band chart leaves its white marker font behind, so the notes are drawn white on white. The pen is inherited the same way. Probably the chart's white pen, used for its invisible blocks, stays active and the notes' rules vanish too.

I'll keep copying the current font, so height and other settings still carry over. On that copy I'll force the family to "Arial" and the colour to kBlack, keep bold, and set a black pen of width 1 before any rules are drawn. The alternative is resetting state at the end of the chart. That would leave the notes fragile against any other drawing that runs before them.

A test should force a G rating (storedRating −80, no U-value report). It should check that entries such as "Company" and "SYS-1" come out black Arial and that the last line is drawn with a black pen.